The Model Constants dialog accepts any number of eigenvalues, including counts the age calculation cannot use, such as 4 or a negative number. OK should refuse such a count and keep the dialog open. While the count is typed, the dialog should say when the entry will not be stored as typed or will be refused.

Today TForm8's OK converts the three entries through applyConstantsTexts. It throws only when an entry holds no number, or when the count does not fit 32 bits. A count such as 4 or -3.7 is stored: -3.7 truncates toward zero to -3. The age calculation then fails later, because it extrapolates from partial sums of the last five terms. The refusal belongs in applyConstantsTexts, checked against a shared minimum of five, so the calculation and the dialog use the same rule and the same error text. The all-or-nothing behaviour is kept.

The dialog should also warn while the user types. I'll add a label, eigenvalueNote, in a third grid column, filled on textChanged. I'll size it up front for the longest note, so the dialog's size doesn't jump as the user types, and I'll keep the buttons under the first two columns. The note stays empty when the entry holds no number, because OK names that case. The -3.7 row moves from the accepted cases to the refused ones. A keyboard test should check these steps:
- typing 4 shows the note;
- Enter brings up one message, and the dialog stays open with nothing changed;
- correcting the count to 40 is accepted.